On raw TCP socket sessions, VI_ATTR_TCPIP_NODELAY can be read but not set, and it always reports true whatever the socket really does. VI_ATTR_TCPIP_KEEPALIVE is not supported at all. Users need to set both options and read their real state on the connection. Asserting a trigger on a socket session should also fail the way VISA expects.

Today the socket transport's getAttribute accepts only VI_ATTR_TCPIP_NODELAY and always returns VI_TRUE without asking the socket. Nothing in the transport header lets a session set an attribute, so a user's viSetAttribute on nodelay or keepalive can never reach the connection. The transport also has no trigger override. A raw socket carries no trigger line, so like readStatusByte it should return VI_ERROR_INV_SETUP. The serial transport needs the same. I'm declaring assertTrigger and setAttribute overrides here.

I map each attribute to its socket level and option in one small helper: IPPROTO_TCP with TCP_NODELAY, and SOL_SOCKET with SO_KEEPALIVE. Getting and setting then share that one mapping instead of keeping two switches. Any other attribute returns VI_ERROR_NSUP_ATTR. A value that is neither VI_TRUE nor VI_FALSE returns VI_ERROR_NSUP_ATTR_STATE. Reads return the real option, and an error from the socket comes back as it is. The session's widthOf needs keepalive added. Tests should cover four things: setting and then reading each option back, an unknown attribute, a non-boolean value, and the trigger error.